A test should prove that the Maven archive the build carries actually runs on a machine with no mvn installed. Today the test helper that finds a program on $PATH is private to one test file, so other tests cannot use it to build a stripped-down search path.

Today `find_on_search_path` lives in an anonymous namespace in one test file. It takes a `const char*`, splits $PATH on ':', and returns the first candidate that `access(X_OK)` accepts, or nullopt when PATH is unset or no candidate is accepted. The new Maven test needs the same lookup. It finds java, uname, dirname, expr, ls and tr, and symlinks them into a temporary bin that becomes the whole PATH, so no mvn is reachable. Copying the loop would leave two copies to drift apart. I would rather declare it once in the shared testing header, next to `write_executable`. It takes a `string_view`, is marked nodiscard, returns `std::optional<std::filesystem::path>`, and needs `<optional>` included. The old file keeps `on_search_path` by pulling the function in with a using-declaration. The definition moves into the support sources. Building the candidate from a `string_view` with `fs::path` should keep the old behaviour, including relative candidates from empty PATH segments.

The test has to pin down several things. The log lines that `resolve_mvn` writes, from "could not execute mvn, using bundled maven" through the version data. The result path under XDG_DATA_HOME/velk/apache-maven/bin/mvn. And that running `--version` prints "Apache Maven 3." and the matching "Maven home:" line. It should skip when no archive is carried or when a tool is missing.